The result collection manages its indexer by hand, deleting it in both the destructor and ClearViewers, and it takes over a fresh MakeIndexers() result in SetupViewers. This is easy to get wrong: a repeated setup or an early return can leak the indexer, or it can be freed twice. Ownership should be explicit and automatic, and setup, clear and teardown should behave exactly as they do now.

Right now `indexer` is a raw pointer. SetupViewers assigns it straight from MakeIndexers(), and both ~vxHtmlResultCollection and ClearViewers call delete and then set it to nullptr. If SetupViewers runs a second time without a ClearViewers call in between, the old indexer is simply overwritten and leaks. Each cleanup path also has to remember to do the delete-and-null pair. I want the member to be a std::unique_ptr so one object owns it. Then reset() handles the clear path and the destructor, and reset(MakeIndexers()) in SetupViewers frees any previous indexer after taking the new one.

I keep an explicit reset() in the destructor and do not rely on the member's own destruction. The comment says the pages outlive this body and must find no index, so the indexer should be gone at the same point setup becomes false. The declaration in the header has to change to a unique_ptr of the indexer type. Any code that reads `indexer` as a raw pointer, by comparing it, passing it or deleting it, probably needs `.get()` and should be checked. MakeIndexers presumably returns a raw owning pointer, and I should confirm that. A test should run setup twice and then clear, and check that nothing leaks or is freed twice.